The assembler's error tests cover the existing cores but say nothing about the PIC18-like core (QX8P18). Its instructions and address limits should report errors with file, line and code, just as the other cores do. Instructions that belong only to QX8P18 should also be rejected on other cores, so that bad input fails clearly instead of producing wrong output.

Today the error table in ReportEachProblemWithFileLineAndCode has rows for QX2E16 and Q6F514, for example AGOTO and MULAR being refused with Error[1103] as unsupported on Q6F514. There are no rows for the PIC18-like core. That means its operand and range checks could silently stop working, or never report anything. I want rows that pin down the exact line and code for each kind of mistake. Error 1103 should fire for an instruction on the wrong core, in both directions: AGOTO on QX8P18, and LDFSR on QX2E16. Error 1101 should fire for a malformed table-read operand like RDT *x. Error 1106 should fire for out-of-range values: an FSR number of 3, a file address of 0x1000, an access or destination bit of 2, and an odd ORG.

Branch targets need the most care. GOTO 3 is odd, which a word-aligned core should reject. RJBZ back across 0x200 is beyond the short relative range. RGOTO 0x802 is too far. CALL with a fast bit of 2 should also fail. The multi-line cases also check that the reported line number is the line of the failing instruction (":2:" or ":4:"), not the ORG line. The assembler itself probably needs matching checks, which I still have to look at.